A successful backup or restore currently ends silently. The dialog just closes, so the user cannot tell what was copied or where it went. A restore also overwrites the data directory in place and leaves no copy of the files as they were, so a restore from the wrong backup cannot be undone.

After a backup, an information box should say that it is complete, how many files in how many folders were copied, and to which folder. Before a restore, the data directory should be copied to a folder beside it, named with the date and time. Afterwards, a box should report the counts, the source folder, and where the earlier files are kept.

Right now the backup path in this GUI test expects no message at all after a first save; `seen_` stays empty. The second save into an existing backup produces only the "OVERWRITE EXISTING BACKUP FILES?" confirmation. The restore test notes there is no question before a restore and expects the message count to stay at one. It only checks that ClientCodes.Dat now holds the backup's text and that OnlyHere.Dat, which is not in the backup, survives. So a successful copy reports nothing, and the overwritten data is gone.

For the counts, the copier's result has to carry how many files and folders it copied. A shared helper can then phrase "1 FILE IN 1 FOLDER WAS COPIED TO" or "2 FILES IN 2 FOLDERS WERE …". The singular or plural verb follows the file count. The message joins kBackupComplete or kRestoreComplete, the counts, and the path with CRLF, which matches how the other boxes read. For the kept copy, I want a copy, not a rename of the data directory. The restore merges into the existing directory, which is why OnlyHere.Dat survives. Renaming would empty the directory and change that behaviour, and a copy also leaves the data in place if anything later goes wrong. The name is the data directory's name plus " before restore " and a timestamp from a clock, so RestoreDataFiles needs a clock injected. If that name is already taken, " (2)", " (3)" and so on are appended. If the keeping copy fails, the restore should stop with its own message rather than go ahead without a copy.

In this GUI test, the app's clock probably reads 2001-07-15 at midnight, so the kept folder is "VRK DATA FILES before restore 2001-07-15 000000" under the office folder. I clear `seen_` before the second save so the confirmation is entry zero and the completion box entry one. That same box object, built from the save folder's "VRK DATA FILES" path, is reused for both saves.

The test should pin down several things. The first save now shows exactly one information box with "1 FILE IN 1 FOLDER WAS COPIED TO" and the target path. The overwrite save shows the confirmation and then that same box. For the restore, the second entry is the restore box: counts, "COPIED FROM", the source path, then "THE DATA FILES AS THEY WERE ARE KEPT IN" and the kept path. The progress bar should still reach 3 even though there are now two copies. Finally, the kept folder should hold the pre-restore files, "CHANGED" in ClientCodes.Dat and OnlyHere.Dat intact. The core tests need a counting copier, a fixed clock, and a way to fail only one numbered copy.